Today a restore's safety copy keeps the database in a way that the end-to-end trust tests never examine. The wanted behaviour is that a restore sets the database's current tables aside on the server, so that a failed, killed or undone restore can bring them back. Nothing may be left behind once the restore is rolled back or its copy is dropped. Where the tables cannot be set aside, for example a MEMORY table or an account limited to its own database, the restore should still go ahead, and `zrbackup -rollback` should still put the database back exactly.

The trust tests already check the outcome users care about. After a failed, killed or undone restore, the full digest matches what it was before, the unfinished-restore flag is cleared, and the server is running. None of that shows where the database's tables wait while a restore is in progress. Now that the safety copy moves them into a separate schema named `zrbackup_rollback_…`, a test could pass on the digest and still leave a stray schema on the customer's server. Every path that ends a restore therefore has to assert that no such schema is left. I am adding a fixture helper, `RollbackSchemas()`, to the shared base. It asks information_schema for schemas matching that prefix and counts the tables in each.

In the rolled-back failure test, the killed-restore test and the successful-restore test, I add the cheap assertion that the map is empty once the restore has been rolled back. The same holds once a restore without a kept copy has removed the old one. The killed case gets the stronger check. While the flag is still 1 there must be exactly one schema, and it must hold more than zero tables. That proves the kill landed after the tables had moved, and that `-rollback` has something real to bring back.

The kept-copy test should pin down the lifecycle. After two restores, the trace must say "the database's tables move into the schema", and exactly one rollback schema must exist. The first copy's schema goes together with its folder, which the existing ordering check ties to after "Services released". A `-rollback` then empties the map. Checking the count of one, and not just that the map is non-empty, catches a leak where each restore adds a schema and nothing ever drops the old ones.

The new test covers the fallback, and it is the part most likely to fail quietly. I can think of two real reasons the move cannot happen. The first is a table whose engine the move leaves alone, so I use MEMORY. The second is an account that may not create another schema. For each, the restore must succeed and leave no rollback schema. The trace must give the specific reason, "the table 'cache' has the engine MEMORY" in one case and "could not be made ready to move" in the other. The single safety copy must hold `database.sql`, and its journal's database entry must be exactly `{"type": "MYSQL", "existed": true}`. That entry is the form the journal had before tables could move, so an older copy and a fallback copy still read the same way. Then `-rollback` must bring back the before-digest and clear the flag.

The cases run in order against one installation, and that order matters. The account case drops the `cache` table the MEMORY case created, so it tests the privilege path alone. Its grants have to be narrow enough that creating another schema fails, yet wide enough for the restore's own work. The restore switches to `mysql` before dropping the database, so it needs SELECT on `mysql`.`db`. Finding the service account by excluding root, mysql, mariadb.sys and the anonymous user is a little fragile. If the server carries other accounts, that lookup probably needs tightening.

What these tests leave out is a fault exactly at the move, or just after it. That belongs in the faults suite, where an injector can fail the rename of the database and check that the tables come back. The dump tool also needs an objects-only mode, for the views, routines and triggers that cannot follow the tables. That has its own round-trip test in the tools suite.